The engraved portrait has a few tonal faults. The shadow on the nose's far side is a narrow, hard streak hugging the bridge instead of a soft shaded plane. The brows' shading runs together across the forehead, so the brows look joined. The shirt front below the standing collar is hatched as heavily as the collar, when it should read as white linen with its collar points standing clear. The aim is a face and shirt that read correctly at the picture's size.

In Tono the nose's far-side shade is a Gaussian band about a line starting at x = 1.5 and slanting 0.11 per unit down from kOcchiY, with a width term of 0.9. That puts it close to the ridge and makes it thin, so it reads as a line rather than a plane. I am moving the centre out to 2.2 with a slope of 0.12, widening the falloff to 3.0 and nudging the weight from 0.2 to 0.22. The vertical Passaggio limits stay the same, so it still runs from the bridge to the nostril.

For the brows, the socket shading adds darkness on both sides, and it meets in the middle. Rather than retuning each socket term, I subtract a broad Gaussian centred at x = 0, about 4.2 above kOcchiY. That keeps the glabella light no matter how the socket terms change. The eyebrow strands elsewhere are moving up a little as well. I need to check that the subtraction cannot push scuro negative in a way that matters. Clamping downstream probably handles it, but it still needs a look.

For Camicia, once y − kColloY ≥ 20, I lower the tone range to chiaro 0, cupo 0.35. The braces round the case are not needed, because the block declares no variable, but I add them anyway. The shirt-front edges and collar points are drawn as strokes elsewhere, and Inchiostro leaves low tones there as paper, so the threshold 20 must match theirs. A render should confirm three things: clean paper between the brows, a soft nose plane, and a white shirt front with outlined points.